When a serve line is sending a program to a machine, the status file and the printed status table show only that the line is sending, with no sign of where the feed stands. An operator cannot tell which line of the program has been reached, how many bytes are out, or whether the machine is holding the line with XOFF, and for how long. The status should carry this progress for a sending line. The table, in English and Chinese, should put it plainly, for example "line 12 of 300, 3 s since XON". Operators need this to tell a stalled feed from a machine that is simply paused.

Today `StatusFile::LineObject` builds each line's JSON object from the `LineConfig` and a `ServeLine::Status`, and `FormatTable` renders those objects. For a receiving line it shows "receiving 1234 bytes", but a sending line carries nothing about the feed. So I am giving `ServeLine::Status` an optional feed record, `FeedStatus`. It holds the current line, the total lines, an optional block number, bytes sent and total, whether the machine holds the line, whether we are waiting for XON, and milliseconds since the last flow change. I want an optional member rather than extra loose fields because idle and receiving lines must emit no "feed" key at all.

In JSON the object mirrors the struct one-to-one under a "feed" key: "line", "lines", "block", "sent", "total", "held", "waitingForXon", "msSinceFlowChange". "block" is left out when there is no block number, rather than written as null or zero. In the table a feed with a block reads "N41200, line 51,234 of 1,804,220, the machine holds the line (XOFF) for 2 min 5 s", with thousands separators. Without a block and not held, it reads "line 12 of 300, 3 s since XON". The Chinese rendering needs its own phrase, "机床保持线路（XOFF）已 2 min 5 s". So the duration formatting (125000 ms giving "2 min 5 s", 3000 ms giving "3 s") needs to be shared, and the wording must go through the translation table, not be hard-coded in English. Numbers small enough to need no separator, such as 12 and 300, must render unchanged.

In the existing configuration test I am giving line H a held feed with a block and line T an unheld feed without one. Then I check four things: no "feed" key on the idle first line, the exact JSON of the held feed, no "block" key when it is absent, and the English table text for both cases along with the Chinese text for the held one. The existing protocol and "receiving" checks stay as they are.